The randomized test's mark maps come in three kinds: empty, sparse, or mostly set. They are never completely set. That leaves the all-marked path untested under random inputs. This path converts whole chunks and now hands their words on to neighbouring odd rows. The maps should sometimes be fully marked.

Today RandomMap picks a density from rng() % 3. That gives three cases: no marks, roughly 1 in 16, or roughly 3 in 4. At 3 in 4, a chunk whose marks are all ones is very unlikely once chunks get long. So the branch where HalfEvenStrip sees AllOnes is almost never reached. That branch converts the chunk as a whole and fills `kept` for HalfOddChunk to reuse as `keptAbove`/`keptBelow` instead of reloading. A mistake there would mostly go unseen: a wrong word copied into `kept`, or a stale fourth byte in the 24- and 32-bit memcpy case.

The fix is a fourth density, chosen by rng() % 4, that sets every mark. I keep the existing three cases so sparse and partial maps are still covered. A fully set map also lets odd rows take the `whole` path on both sides. Each map element is now built in a braced loop body, because the longer ternary no longer fits comfortably on one line. The test should check that with a fully marked map the partial path matches the full conversion exactly, including layouts where `kept` is loaded back.